The benchmark program reports timings for the journal's filters, the statistics window, peak memory and the longest UI stall. It reports nothing for the live watch, which regularly looks for rows that other stations have changed and reads them again. Because this look repeats all the time while a journal window is open, a slowdown in it would go unnoticed. I want the benchmark to also measure one such look, with a realistic small batch of rows changed since the last look, and to print that figure next to the others.

Right now the program times the day, month, customer's year, number and year filters, and the statistics window over the year. It also samples peak RSS and the longest gap of the 5 ms timer while the probe runs. Nothing exercises the path that reads changes made by other stations. That path has two steps. It reads the rows whose stamps moved since a mark, then it reads those rows by key. So the benchmark needs to create such changes and then time that read.

I take the journal's mark with Derniere_Marque_Journal first. Then I run an UPDATE on the five highest Transfert_ID rows of transfert_table, setting Message_Transfert to 'OK'. I nest the subquery in a derived table because the server probably refuses LIMIT directly inside IN. I then call Lire_Changements_Journal against that one mark nine times and keep the median, as the statistics figure already does. Every call sees the same five changes, so the repeats are comparable. I print the value with one decimal because this look should take far less than the filters. I print the number of changed rows to stderr, so a run where the update touched nothing is visible. Rows that already held 'OK' may not get a new stamp, so the count could come out below five; I need to check this on the benchmark data. I do this before sonde.Arreter(), so the look also falls inside the stall measurement. I also add the new figure to the header comment.

Alongside this, Appliquer_Changements now skips a row of this session only while the engine is running it, meaning its Status is still En_Attente or En_Cours. A row the engine has ended can again take on what another station does to it. The test needs to pin that down. After B's engine ends row 20 and A marks it paid, a look must show Operation_Payee as 1 on B. Before that, the in-progress message must still be kept.